Every lookup in CollectionSource checks separately whether to read through the read model or through the connection. The read model also carries its own copy of the active-pick resolution. Adding or changing a lookup means editing several places that could drift apart. Wanted: the model-or-connection choice is made in one place, and active-pick resolution is written only once.

Right now CollectionSource holds the connection pointer db_ and an optional model_. Each of fetchBlob, fetchChildPKs, fetchCollectionInfo, childPK, pkForIdentifier and resolveActivePick tests model_ and forwards to whichever one it finds. CollectionReadModel declares the same set of lookups with matching signatures but shares no base with the connection. Its resolveActivePick repeats the connection's logic: the activeVariant child, then the first of that child's children. I plan to put these lookups behind a common interface that both the connection and CollectionReadModel implement. Resolving the active pick can then be written once, on top of childPK and fetchChildPKs. CollectionSource will store a single lookups_ pointer. It starts at the connection, and `of` points it at the model when models is non-null. This removes the per-call branch instead of adding more branches.

model_ and models_ stay, because other members still need them. The model's CollectionInfo alias moves to the base. The connection must implement the interface, which still needs a look. Tests should check that a source built with null models reads through the connection, and that resolveActivePick through the model uses the model's own childPK and fetchChildPKs.